The file-exchange code (reading and writing import/export files, the vCard and iCalendar readers and importers) passes every error and summary message through a small per-file translation helper built on QCoreApplication::translate. The messages are written in Dutch and meant to be shown as they are. Routing them through translation adds a Qt application dependency and a copy of the same helper to each file, with no benefit. I want these messages to be plain Dutch strings, with exactly the same wording and substituted values as now.

Right now CUitwisselBestand::Lees and Schrijf build their CUitwisselFout messages through a local Tr function in an anonymous namespace. Tr calls QCoreApplication::translate with the context "CUitwisselBestand". The file-missing, cannot-open, too-large and cannot-write messages then fill in the path, errorString() and kMaxGrootte >> 20 through arg. The vCard reader, the iCal import and the vCard import each carry their own copy of the helper under their own context. The texts are already Dutch, so the lookup probably only ever returns the source text. What it does add is a QCoreApplication include and four copies of the same wrapper.

I considered keeping the translation calls and centralising the helper in one shared header. But the goal is to stop treating these strings as translatable, so that would keep the dependency I want to drop. Instead I'll replace each Tr(...) with QStringLiteral(...) and leave the arg chains exactly as they are. That means the %1 and %2 placeholders and the order of the substitutions stay the same. In Lees, the size check still compares bestand.size() > kMaxGrootte and still reports the limit in MB. Once the helper is gone, the QCoreApplication include can go too, while QFile and QSaveFile stay. The same edit is needed in the vCard reader, the iCal import and the vCard import. Other exchange sources that might use a similar helper still need a look.

A test should pin down the message text. Reading a path that does not exist should throw CUitwisselFout whose text includes the path. Writing to a location that cannot be written should throw with the "kan niet worden geschreven" message. A normal round trip through Schrijf and Lees should return the same bytes.